Several source files each carry their own hand-written loop or helper for ASCII lower-casing and case-insensitive comparison: file extensions, digest tokens, URL schemes, hosts and no-proxy matching. The copies could drift apart. Case folding should live in one shared, consistently behaving place.

In this file, `lower_extension` takes `path.extension()`, converts it to UTF-8 with `path_to_utf8`, drops the leading dot, and then folds 'A'–'Z' to lower case in a loop. The digest-companion code has the same loop, and the URL code keeps its own private `lower`, `to_lower` and `equals_ignoring_case`. I want one shared header, `common/ascii_case.hpp`, with `ascii_lower` for a char and for a string, plus `equals_ignoring_ascii_case`. Each site then calls these instead of its own copy. The header does not exist yet, so I add it along with the call-site edits.

Here I lower-case the whole extension before erasing the dot. The dot is unaffected by ASCII folding, so the order does not matter, and an empty extension still comes back empty. Bytes outside 'A'–'Z', including UTF-8 multibyte sequences, must pass through unchanged, as they do now. A test should pin that "FILE.TaR" gives "tar", that a name with no extension gives "", and that non-ASCII extension bytes come through untouched.